Several of the tile-packing sources, the PMTiles writer among them, have drifted from the project's formatting style. Includes are out of order, and some calls are wrapped where they would fit on one line or broken at odd points. Continuation lines and trailing comments are misaligned. This produces noise in reviews and makes later diffs harder to read. I want these files brought back to the formatter's output with no change in behaviour.

The PMTiles writer currently includes headers out of order, with cerrno sitting after cstring. Two push_back calls are wrapped in a way the formatter would not produce. In ScratchHolds, the SEEK_SET continuation of the fseeko call is indented past the opening parenthesis. None of this affects what the code does. The root entry in BuildDirectories still takes the first leaf's tile id, the leaves' running size, the leaf byte length and zero. The placed entry still pairs the tile id with same.back(). I only re-lay these through the formatter, moving cerrno into alphabetical position and letting the lines fill to the column limit. I don't hand-tune anything, because hand edits would drift again the next time someone runs the tool.

The same pass touches the sibling sources: header decoding, directory lookup, the pack driver, the MBTiles and GeoPackage writers, the leftover cleanup and the options struct. There it realigns the field table, rewraps string literals and ternaries, and aligns trailing comments. The risk in such a sweep is an accidental semantic edit. Adjacent wide string literals must stay concatenated, and operator grouping in the long boolean chains must not shift. I check those by eye. No new test is needed. The existing pack and PMTiles round-trip tests should keep passing unchanged, and the build should produce the same behaviour.